A UDS request over DoIP can return a stale result. When the target ECU's answer to an earlier request arrives late, after the next request has gone out but before that request's acknowledgement, the client takes it as the new request's answer. The log has a second problem. Every ignored frame from another ECU, tester or payload type gets its own line, so a busy gateway floods it, while the frames the client actually acts on are not written reliably. The client should only accept a target's answer once that request is acknowledged. Ignored frames should be summarised in counts instead of logged one by one.

Today `exchange` sends the request and then loops on `nextFrameBefore`. It breaks on foreign or unrelated frames with a log line each: "Ignoring diagnostic response from a different ECU/tester." and "Ignoring unrelated payload type …". The first DiagnosticMessage from the right target and tester that matches the prefix becomes the result. Nothing ties that message to this request. A positive DiagnosticAck only logs "DoIP ACK is transport receipt only" and keeps waiting. So if the ECU's answer to the previous request turns up late, it is accepted. The queued-frame check at the top only catches data already buffered before the send, not data that arrives before the acknowledgement.

The ordering gives a clean signal. The entity acknowledges a request before the target's answer can follow. I'll keep a local `acknowledged` flag and set it when a DiagnosticAck with code 0 passes the address filter. Any in-address diagnostic message that arrives while the flag is still false answers an earlier request, so I drop it. Dropping beats throwing, because the real answer may still come. One log line per exchange says why, guarded by `std::exchange` on an `earlyAnswerLogged` flag so a burst of stale answers doesn't flood the log. I considered matching by prefix or sequence instead, but UDS carries no request identifier, and a stale answer to the same service would match the prefix anyway.

Truncated messages, under 5 bytes, still throw before the acknowledgement check, and the address filter still runs first. So a foreign ECU's frame of at least 4 bytes is ignored whatever its timing.

For logging, the header now declares `logReceived`, `ignoreFrame` and `logTrafficTally`, backed by a `DoipTrafficTally` member. I'll call `logReceived` on every frame the exchange acts on: generic NACKs, matching acks and nacks, truncated messages that throw, accepted diagnostics, and the stale queued diagnostic that triggers the reconnect error. Foreign acks, foreign diagnostics, early answers and unrelated types go to `ignoreFrame`, which counts them. `m_trafficTally.startRead(started)` at the start of `exchange` opens the counting window. `logTrafficTally()` runs in `requestUds` when the guard is still alive, before the outstanding flags are cleared, so the summary lands per request. Routing activation gets the same treatment elsewhere. I need `<utility>` for `std::exchange`.

One thing still needs a look: what the tally does when `requestUds` exits by exception. The tally call sits after the `co_await`, so a throwing exchange probably skips it until the next summary. I'll leave that as is for now and check whether the tally flushes on its own period.

For tests, the existing matching cases that relied on an answer arriving without an acknowledgement must now put an acknowledgement before the answer. The expected log lines change to the count summary, for example "Not logged one by one: ignored type=8001 source=2000 count=1." and "Not logged one by one: ignored type=4242 count=1." I'd also add tests that pin down the new behaviour. One has the gateway send a stale answer before the ack and the real answer after, and checks that the exchange returns the real one and logs the drop line once. Another has only an unacknowledged answer and expects a timeout rather than a result.